Tests cannot see the state of the window at the moment an input error is reported. Today the test messages fake only records the error text. Tests need to inspect the grid and window while the error box would be showing, not only afterwards.

In the test double for the input messages, inputError currently just pushes the message onto inputErrors and returns. So a test can only check the list of errors after the action finishes. By then the grid may already have moved on, for example by pushing text, resizing, or committing an undo step. A test of what the user sees while the error box is up cannot be written this way.

I am giving the fake an optional hook, a std::function<void()> called after the message is recorded. A test assigns a lambda to it and makes its assertions inside, against the live window. This is simpler than subclassing the fake per test. It needs <functional>. The hook runs only when it is set, so existing tests keep their behaviour. pasteError and commandError stay plain recorders. A test should set the hook and check that it runs once for each input error. It should also assert the grid state as it is at that point.